The sources no longer match the project's formatting rules, so every formatter run produces unrelated whitespace churn and buries real changes in review. The problems include declarations that run past the column limit, one-line case labels, a lambda body laid out the old way, and test includes out of order. The code should be brought back into line with the formatter's output so later diffs show only meaningful edits. Behaviour must not change at all.

In this header, the CoGetClassObject declaration, the RegisterProxyCreator call inside RegisterProxy, and the CreateRemote template signature are all laid out more widely than the formatter now wants. The declaration and the signature run past the narrower column limit the other files now wrap at. The lambda passed to RegisterProxyCreator opens its body on the call line rather than wrapping its arguments and putting the braced body on its own line. The fix is to re-wrap these lines. The parameters, template arguments and the lambda body, which still calls CreateComObject<P> with std::move(remote), stay token-for-token the same. The only other option would be to hand-pick a style, and that would drift again the next time the tool runs, so I keep strictly to the formatter's output.

The same pass probably has to touch the other sources too. That means splitting the one-line case labels in DispatchFlagsFor and StoreThroughReference, re-wrapping long signatures such as InvokeThroughTable and RemoteObject::Exchange, re-joining one condition in PrepareLateBoundCall, and moving the FreePort.h include into sorted order in a test. I will check that each header declaration still matches its definition after the wrap. No new test is needed, since nothing semantic moves. The real check is that the existing suite still builds and passes, and that running the formatter again yields no further edits.